When a control is taken out of the editor in the middle of an edit, the edit never closes. This happens during a drag, during a mouse-wheel edit whose end timer is still pending, or with nested beginEdit calls. The host sees a begin with no matching end. A pending wheel timer may also fire later against a control that is detached or already destroyed. Whatever the edit depth, any open edit should end exactly once while the control is still in the frame, and no timer should outlive that.

CControl counts edit depth in `editing`. Only the outermost beginEdit/endEdit pair notifies listeners and the frame. Nothing closes that count when the control is detached. CMouseWheelEditingSupport creates a CVSTGUITimer on each wheel event. The timer's lambda captures `this` and the control, and it calls endEdit 500 ms later. If the control leaves the frame, that end arrives after the frame is gone. If the control is deleted, the lambda touches freed memory. The container's removeView only clears the mouse-down view and never cancels the drag, so a drag's edit also stays open.

I'll override `removed` in CControl. While still attached, it drops any pending wheel timer, forces `editing` to 1 and calls endEdit once, then defers to CView::removed. Forcing the depth to 1 means one end notification goes out, not one per nesting level. To find the timer, the control keeps a back-pointer to the wheel support that armed it. The wheel support remembers which control its timer serves. Both sides are cleared through a single `dropTimer` helper. That helper also runs from the timer callback, from invalidMouseWheelEditTimer, before a timer is re-armed, and in the destructor. The back-pointer is private, friended, and not copied, so a copied control never points at another control's timer. On the container side, removing the mouse-down view goes through onMouseCancel first, while the view is still in the tree. The removal must then re-find the view, because the cancel's listeners may already have removed it. removeAll no longer nulls mouseDownView up front, so this path runs there too.

Tests should pin down several cases. A wheel edit followed by removal gives exactly one begin and one end, and nothing more after the timeout. A nested beginEdit followed by removal gives a single end. Removing a control mid-drag yields a cancel and an end. Destroying a control with a pending timer must not crash.